Every place that reaches the filesystem by a path name should say, on that line, which file it reaches and why, so that anyone reviewing file access can account for each one. The library functions behind the lib command have no such note yet.

In this file, three calls work on a path by name. DetectLibraryKind calls IsRegularFile, and CreateLibrary and ImportLibrary call ::access with F_OK. Each acts on the library file the user names to the lib command. None of them carries a note, so a search for path-based access turns them up unexplained, beside the help file lookup, the record database's temporary folder and the archive unpacking, which are getting the same "file-access:" tag.

Elsewhere some callers are reworked to open a folder once and read through its handle. That does not fit here. The name is the user's own argument to the command, so reaching it by name is the intended behaviour. Each call therefore keeps what it does and its error text, such as "the file does not exist" and "the file already exists". It only gains a trailing comment in the shared wording, so one search finds every such line. Behaviour stays the same, so existing tests for these messages should still pass. If the project has or gains a check that every path-based call is tagged, these three lines are what it should accept.